Pressing the keyboard's context-menu (Apps) key in a virtual tree does nothing today. Right-clicking a node shows its popup menu, but keyboard users have no way to reach the same menu. The key should open the menu for the focused node. It should ask OnGetPopupMenu the same way a right-click does, including falling back to the parent's menu when a child has none. The menu should pop up at the middle of the node's visible text, clipped to the client area, so it appears next to the item. With no focused node, or no menu, nothing should open.

Right now KeyDown handles keys such as Escape and Space, but VK_APPS reaches no case, so the key is ignored. The tree can already find a menu through DoGetPopupMenu, which works with OnGetPopupMenu and its askParent chain. Showing the menu that comes back is probably tied to the mouse path, though. I plan to add a virtual DoPopupMenu(node, column, position) that takes client coordinates, finds the menu with DoGetPopupMenu and shows it at that point. I still need to check that the right-click path can share it, so the two don't drift apart.

In KeyDown I'll add a VK_APPS case that only acts when there is a focused node. It takes DisplayRect(node, FFocusedColumn, true), the text-only rect, and caps Right at ClientWidth(). A text wider than the window would otherwise put the "middle" off-screen. It then passes the centre of that rect as the point. I'm using the text rect rather than the whole row or the mouse position because the mouse can be anywhere during keyboard use, and the text is what the user is looking at. Where to clip a column to its own bounds is something I'll need to check. The simple cap at the client width covers the case without columns.

The edge cases I'm aware of: with no focused node, the handler must not ask for a menu at all. When the event leaves the popup null, nothing should appear. A focused child whose own answer is null should get its parent's menu, through the existing askParent walk in DoGetPopupMenu. I also need to confirm that the popup component is set to the tree, so menu handlers know where they came from.

The test builds a tree subclass whose DoGetNodeWidth returns 1000, which is wider than its 300-pixel window. It has five root nodes, and the first is expanded with two children. The test focuses the second child and presses VK_APPS. It checks the following. The opened menu is the parent's. The event was asked for the child and then the parent. PopupPoint is the screen point of ((left + 300) / 2, 45), where left is the child's text rect left, the third row centre. PopupComponent is the tree. Then it checks that no menu opens without a handler, and that the event is never called when nothing is focused.